When a test helper places the rival bot plane with a fresh state, everything from its previous placement is cleared except the time since its last pull. A placement made soon after a turn therefore inherits that old timing, so the bot's behaviour after placement depends on what happened earlier. The placement should carry nothing over, leaving the bot as if no pull has happened for a second.

PutRivalState resets the bot and its brain so each placement starts clean. It re-enables control, clears the stall deadline and rest end, clears the pull-out state, held rates, obstacles and swing block, and marks lift-off ready with the ground yaw set from the given angles. Both the header comment and the inline comment say plainly that one thing survives: the time since its last pull, which is bot->m_lastTurnTime. So the bot's behaviour after placement probably still depends on when the previous placement last turned. That is state leaking between setups and makes results depend on test order.

I will set bot->m_lastTurnTime to e->m_gameClock - 1000 alongside the brain resets. Zero might look simpler, but it would probably read as a huge gap on a clock that has run a while and would not match "a second since the last pull". Setting it to the current clock would block the first pull. A fixed second keeps placements the same whatever the clock reads. This assumes m_gameClock counts milliseconds, which I still need to check. Both comments need rewording to say nothing carries over and no pull has happened for a second. A test should place the bot right after a forced pull and check that its first decisions match a placement made from a quiet state.